Two comment blocks in this header, above AdjustClockFactor and above SetBlowInterval, run past the column limit that the rest of the file keeps to. They should be rewrapped so the header reads consistently and passes line-length checks. Their wording stays the same.

The header declares the clock-factor and peal-speed functions for the clangor namespace, and several of them carry a short comment about which thread calls them. Most comments wrap at a normal width. The ones on AdjustClockFactor and SetBlowInterval run much longer, probably because they were written in one pass without reflowing. Nothing is wrong with how they behave. They just break the file's layout and will likely trip a line-length lint or formatter.

I will reflow only those two blocks, to the roughly 80-column width the other comments use. I will keep every word, including the sqrt(2) bound, the 1.0 step and the 2.5 % figure, so the documented contract stays exactly the same. I won't rewrite the wording, because that would mix a style fix with a change in meaning. No declarations change, so nothing that includes the header is affected. Beyond checking that the build is unchanged, there is no behaviour for a test to pin down.